When the total recalculation finds the queue of received files damaged, it quietly renames it to ".bad" and reports nothing, so the run can still end with "Complete". A ".bad" file left by an earlier run may also be overwritten. Instead, a damaged queue should be kept aside without losing an earlier one. The log should say where reading stopped, and an error box should say where the file was kept. The run's last line also comes too early. It should only be written once the stocks are copied back, so that a failure at that step counts as an error.

Today `emptyQueue` reads the queue under its lock. If `readQueue` says `Damaged`, it builds `queue + ".bad"` and calls `std::filesystem::rename`. That rename can replace an earlier ".bad", and nothing is logged or reported. `recalculateTechniques` wraps the work in a `WatchingNotifier`. It counts the errors that pass through it and prints "Complete" or "Complete with errors...". A damaged queue never adds to that count, so the run calls itself complete even though the user's pending received files were set aside. A second problem is that this wrapper writes the last line before the loader copies the rows back. An error at the copy back therefore lands after the run has already said "Complete".

For the damaged queue, I'll use `keepQueueAside`, which already picks ".bad", ".bad2" and so on and returns the path. I also need `readQueue` to give me the offset where reading stopped. The wording lives in two small helpers next to the queue code, `queueDamagedText` and `queueKeptAsideText`. That way the worker's log and the recalculation describe a damaged queue the same way. `emptyQueue` now takes `LoaderSteps` so it can call `DisplayMessage` with the offset. It then raises an error box naming where the file went, under the same caption it already uses. I record the offset and the path inside the try, but report them only after the block, once the `FileLock` is released. Reporting inside would hold the queue's lock while a box waits on the user, and other holders of that lock would stall.

One edge case: `keepQueueAside` throws if it cannot move the file. The throw happens before the offset is stored, so `damagedAt` stays empty. The failure then goes through the existing `failures` path as one error, not two contradicting messages. A queue that reads cleanly is still removed, and a missing one is left as it is.

For the last line, the simplest choice is to drop the `recalculateAll`/wrapper split. The body becomes `recalculateTechniques` itself, with no opening or closing message and no error counting. The loader's `RecalculateTechniques` now shows "Calculating...Please wait" itself. It probably also has to count the errors and write the last line after the copy back, which needs a look there. I'd rather not keep the counter here and add a second one in the loader, because then the copy back error would still miss the final tally.

The loader now marks every stock not calculated when it copies mainPFO. That makes the message for rows that cannot be stored wrong: it says nothing in the stock list changed. It should now say the stocks keep their earlier summaries, marked not calculated. I'll also set a new `result.rowsStored`, which the loader can probably use to decide whether to copy back at all. `result.complete` still goes false as before.

Tests should cover several cases:
- A damaged queue ends up aside, as ".bad2" when ".bad" is already there. The log gives the offset, an error box names the kept path, and the run ends "Complete with errors...".
- When the rows cannot be stored, the stock list keeps its earlier values with CALCD cleared.
- When another connection holds the main database at the copy back, the error box comes before the last line, and no stale summary is marked calculated.